When a run ends without a report (for example, encryption is on but its certificate is missing), the dump it made stays in the temp folder. The next run currently finds that file, logs "dump file exists,use it.", and ships it. The report then holds a dump of a companion process that is no longer running. A later run should set such a leftover aside and ship a fresh dump of the companion that is running now.

Today the dump step treats an existing dntcolex.dmp as something to reuse. If the file is there, the step logs "dump file exists,use it." and the file goes into the report. That reuse makes sense for a dump this run already produced. It is wrong for one a previous run left behind. The existing test AHandMadeDumpStaysWhenNoReportIsMade shows that dumps deliberately stay when no report is made, so leftovers are a normal state and not an accident. Deleting dumps at the end of a failed run would lose the very file that test keeps. The better fix is for the next run to decide whether the file belongs to it.

When the file is stale, I want the run to log "dump file exists but an earlier run made it, a new one replaces it: " followed by the path, and then write a new dump. How the run tells "this run's dump" apart from an earlier one still needs settling in the dump code. Reading the process id the minidump records and comparing it with the current companion is probably the most direct signal. An edge case is that a new companion could get the old process id. The test rules this out by asserting the two ids differ.

The test needs a first run, with its own companion, that leaves a dump and no report. I get that by using encryption with a certificate name nobody has. Before the second run I delete PRT.txt so the log only holds the second run's messages. The test then pins four things: the new message, the absence of "dump file exists,use it.", a complete minidump in the zip, and a process id in that dump equal to the second companion's.